Each time a reply reveals a token, the run trace adds another hidden-token entry to its list, even when the same token came before. Over many replies the list fills with duplicates. Each hidden token should be listed only once, however many replies carry it.

In RunTrace::Received, every reply's text goes to scraped_.Learn, and whatever it finds in found.scraped is appended to hidden_.scraped as a pair of kHidden and the secret value. No check is made against what is already there. If a server echoes the same token on many replies, or the same value shows up under different names, the same kHidden/value pair is pushed again each time. The list then keeps growing with identical entries, and every later masking pass probably walks over them again.

The fix is to look for the pair in hidden_.scraped before pushing it, using std::find on the vector of pairs, which needs <algorithm>. I keep the vector rather than switching to a set, because other code probably reads hidden_.scraped as a vector and relies on first-seen order. A linear search is fine, since the list of tokens stays small. A test should feed two replies carrying the same token and check that hidden_.scraped holds that pair only once, and that a different token is still added.